The card's parameter addresses are written out in three places: a `qorparam` namespace in the application's binding header, a `ParamAddress` enum in the card simulator, and, for the card-ID upper bound of 63, a bare literal in the simulator's range check. Nothing ties these copies together, so one can drift from another without anyone noticing. The addresses, what each means, and the card-ID limit should be defined once, in the library's public C header. The application and the simulator should both use that single definition, and the binding header should stop duplicating the adapter limits the header already gives.

Today the binding header has its own namespace, `qorparam`, holding RxWaiting, BaudRate, StopBits, Parity, ApplyUart, DataBits, LineMode, SerialNumber, Date, CardId, Version and CardType. It also defines `kQorAdapterSlots` and `kQorAdapterNameSize`, which copy the C header's `QOR_MAX_ADAPTERS` and `QOR_ADAPTER_NAME_SIZE`. The simulator keeps a parallel `cardsim::ParamAddress` enum with the same numbers under shorter names, and `ParamTable::Check` compares the card ID against a literal 63. Each value is therefore owned by whichever copy someone last edited, and a typo in one copy would never reach a compile error.

I'll put an anonymous enum of `QOR_PARAM_*` names and a `QOR_MAX_CARD_ID` define into the C header, next to the adapter defines. The header is C, so a C++ namespace or `constexpr` can't go there. An anonymous enum gives integral constants that convert quietly to the `uint16_t` address fields and work as `case` labels. I'll carry the notes about width and per-UART use over into the comments, and add what the parity, date and card-ID values mean, because the header is now the place people will read.

Then I'll delete the namespace and the two adapter constants from the binding header. Before that I need to search for any remaining users of `kQorAdapterSlots` and `kQorAdapterNameSize`, since the callers I've covered don't show one. The comments on `g_uartSettings` and `g_uartRxCount` need to name the new constants. `InitParamTables`, `ApplyUartSettings`, `SetLineMode`, the simulator's `Check` and `Read`, and the tests all switch to the `QOR_PARAM_*` names, and the simulator header has to include `qornet.h`. The numbers stay the same, so the existing `ParamTable` tests should pass as they are. A test that a card-ID write of `QOR_MAX_CARD_ID` is accepted and one above it is rejected would pin down the bound.